The hob swivel-angle section computes the worm's lead angle from the module and pitch diameter alone. That is only right for single-start worms. For multi-start worms the lead angle, and with it the right and left swivel angles, comes out wrong. The calculation should take the number of starts z1 into account.

Right now the header describes the lead angle as tan γ = m ÷ d1. The section comment also says the angle is taken from the pitch diameter d1 alone. The real lead of a worm is z1 × m × π, so the correct tangent is z1 × m ÷ d1. The current formula is only correct when z1 is 1. For any multi-start worm it understates γ, which shifts both swivel angles (hob angle minus and plus γ). The fix is to multiply by z1 before taking the arctangent. The later steps stay as they are: rounding to two decimal places, splitting into whole degrees and fraction, and converting to degrees-and-minutes notation.

The comments in this header need to name z1. The computation is probably in the matching source file. The form state probably has to supply a starts field, and that still needs checking. A z1 of zero or left blank should be rejected, not turned into a zero angle. Tests should pin that z1 = 1 reproduces the old results, and that a two-start case gives roughly double the tangent with correct minute carry.